When two tasks read from the same origin with the same credential at the same time, each starts its own credential gate. Requests can then be routed through the other task's gate, and when that task finishes its gate closes and the still-running task loses its reading. Tasks in that situation should share one gate that lives until the last of them is done.

Three smaller faults sit alongside this:
- Refusal warnings echo part of a malformed request target into the log.
- An absolute URL with a query but no path (http://h?q=1) reaches the origin without its query.
- A failing accept can spin the accept thread.

Today every task builds its own CredentialGate. The constructor appends the credential, origin and proxy URL to a global registry, and the destructor removes the entry whose proxy_url matches. gate_for walks that registry and returns the first match for the credential and origin. So with two concurrent tasks on one origin and key there are two entries, and gate_for hands both tasks the older gate's URL. The gate that actually carries a task's traffic can therefore belong to a different task. When that task ends, its destructor tears down every connection, including the other task's reads. The cause is that a gate's lifetime is tied to one task while lookup is shared across tasks.

I want one gate per credential and origin, kept alive by every task that needs it. The registry should hold weak_ptrs. A static open, under registry_mu, first drops expired entries, then returns a live match if one exists, or constructs a new gate and records it. With the constructor private, nothing can build an unregistered gate. gate_for locks the weak_ptr and asks the living gate for its URL, and the destructor no longer touches the registry at all. An alternative is reference counting by hand inside the registry, but shared_ptr already gives exactly that. Once the last owner lets go, lock returns null, so gate_for can never hand out a dying gate. The credential no longer needs to live in the gate, so credential_ then has no use.

One consequence: refusals go to the logger of whichever task opened the gate first. The header has to say this. The task's member becomes a shared_ptr opened through the factory, and the existing tests switch to open and dereference the pointer.

While here, I'll fix origin_form. It searches for '/' after the "://", so "http://h?q=1" becomes "/" and loses the query. Worse, "http://h?a=/b" yields "/b". I'll look for the first of '/', '?' or '#' instead:
- If '/' comes first, the rest is the target.
- If '?' comes first, the target is "/" plus the rest.
- If '#' comes first, or nothing follows the authority, the target is just "/".

Refusal warnings currently include up to kMaxShownTargetBytes of a target that did not parse as a URL. That text is arbitrary client input in the log. It also defeats the once-per-origin deduplication, since each distinct garbage string counts as a new "origin". I'll replace it with a fixed phrase naming a target that is no http or https URL, for both the in-connection refusal and the CONNECT refusal. The warning-once logic is currently duplicated between refuse and the pipelined-request branch. I'll pull it into tell_refused and have refuse call it before sending the 403.

In accept_loop, when accept4 fails (for example, out of descriptors), the code just continues. The listening socket stays readable, so poll returns immediately and the thread spins. I'll wait briefly on the wake pipe, 10 ms, before retrying. The pending connection stays in the backlog, and shutdown still interrupts the wait.

Tests should cover the following:
- Two opens with the same key and origin give the same pointer.
- A different key or origin gives a different gate.
- gate_for returns nullopt after the last holder releases.
- A gate stays usable after one of two holders drops it.
- origin_form turns "http://h?q=1" into "/?q=1" and keeps slashes inside a query intact.
- A malformed target is refused with the fixed wording, warned about once.